Short early-exit guards across the codebase are written in two styles. Some put a brace-less `if` and its `return` (or `continue`) on two lines. Others keep them on one line. The controller that applies and reads back meter settings uses the two-line form everywhere, and so do the GPIB backend, the string helpers, the trace history and the variant lookups. This makes the guards harder to scan and makes reviews noisy whenever someone reflows a line. I want every such guard written the same way, on one line when it fits the line length, with no change in behaviour.

The settings controller is full of single-statement guards that span two lines. There is the bounds check in the `At` helper, and the Basic-variant DC ratio shortcut in `SettingsMnemonic`. `Apply` and `ReadBack` both have empty-answer bail-outs. There is the null `second` check in `ApplyResolution`, the RTD type confirmation failure in `ApplyRtd`, the temperature dispatch in `ReadRange`, and the missing-index exit in `ReadSensor`. Each is a brace-less `if` whose body is one `return` on the next line. Nothing is wrong with them functionally. The trouble is only that this layout differs from the compact form the project is moving to, and that it is inconsistent between files.

The cause is a formatting setting, not a logic issue. The house style should let short `if` statements without an `else` sit on one line. So I fold each guard onto its condition line wherever the whole statement stays within the column limit. The longest one here is the `SettingsMnemonic` guard, which returns `std::string(Info(DcVoltage).mnemonic)`. I still need to confirm it fits. If it doesn't, the formatter would break it, and I should leave that to the tool rather than hand-wrap it.

Another option is to add braces to every guard instead of collapsing them. That would be a much larger churn and would go against the one-line style the rest of the code is adopting. Hand-editing a subset is the weaker choice too, because it would leave the inconsistency in place. The right way is to update the formatter configuration and reformat the whole tree in one pass. That is why the GPIB session and backend, the range and type confirmation helpers, `TraceHistory`, the string utilities such as `Trim` and `EqualsNoCase`, and the variant helpers all change together. Whether the configuration file itself needs editing still needs a look.

I have to be careful not to touch anything but whitespace. Guards that already have braces stay as they are, such as the function-answer mismatch in `Apply` that calls `Fail` and then returns. So do multi-statement blocks and `switch` arms. Comments that sit above a guard, like the EOI and buffer-full notes in the GPIB `Read`, must stay attached to the line they describe. Conditions containing casts, such as `static_cast<size_t>(index) >= list.size()`, must come through with their comparison operators exactly as before. Collapsing a line must never move a `return` under a different condition. With brace-less bodies that can only happen if a line is joined to the wrong `if`, so the edit should be purely mechanical.

Nothing else should need to change. No signatures or identifiers are renamed, no includes are added, and no behaviour moves. Still, any lint or CI step that checks formatting should run after the reformat, so the checked-in code and the configuration agree.

For testing, behaviour must be identical. The existing unit tests for applying and reading back settings should pass unchanged. That includes the Basic-variant DC ratio mnemonic, the no-answer and refused outcomes, the RTD and thermocouple type reads, and the range confirmations. So should the GPIB status mapping and the string helpers. Beyond that, a format check in CI should pin down that a freshly run formatter produces no further changes. That keeps the two-line form from creeping back in.